Fibre Channel ports that run at 32 Gbit or faster need their Speed and MaxSpeed on QDT_FCHBAFCPort to be pinned by a test. The kernel writes these speeds as text, for example "64 Gbit" in speed and lists such as "32 Gbit, 64 Gbit, 128 Gbit" in supported_speeds. These must come out as bit-per-second counts, because modern HBAs run at these rates and management tools read them.

The fc_host tree fixture lets me write a host's speed and supported_speeds files. After that, enumerating QDT_FCHBAFCPort through the host goes through the sysfs HBA API into the provider. I want one test on the two-card fixture. It sets host0 to "32 Gbit" with supported speeds up to 32 Gbit, and host1 to "64 Gbit" with supported speeds up to 128 Gbit. The expected Speed and MaxSpeed are 32000000000/32000000000 and 64000000000/128000000000. MaxSpeed should be the highest listed supported speed. Whether the current mapping from sysfs text to HBA speed bits, and on to a numeric Speed, covers these higher rates still needs a look. The test should show whether it does.

There is one timing detail. The fixture's start has already read the tree, and those reads are probably reused for a short window. So the test sleeps about 1.1 seconds before enumerating, so it sees the newly written files. Port order from the enumeration is not something I want to depend on. I collect (Speed, MaxSpeed) pairs into a set and compare the sets. I assert the enumeration's status first, so a failure shows its status text rather than an empty comparison.